Typing a date into a date field fails when the text was not written the way this computer's locale writes it. Examples are dates with "." or "-" where the locale uses another separator, digits from a non-Latin script, invisible direction marks, or blanks after the dots ("25. 3. 2019"). Such dates should be read as dates, not rejected.

Right now ReadTypedDate gives up at once when locale.dateSep is empty. Otherwise it only trims the text and then splits on locale.dateSep alone. That means Arabic-Indic or other script digits never pass the numeric check. A right-to-left mark inside the text breaks the field split. A "3-2-2025" typed under a "." locale gives a single field and is rejected. A register written on another machine shows the same symptoms. ReadDateText has the same weakness, so both readers should share one normalising step and one splitter rather than each patching around its own split.

In ReadTypedDate I first make the text plain: any script's digits become 0-9 and format characters are dropped. I try the locale's shortDateFmt on that plain text before splitting, so "3.2.2025." still matches as written. Then I take the fields through the shared splitter, which accepts the locale separator, "/", "." and "-", and trims each field. The empty-separator early return goes away, because the fallback marks now cover it.

Tests should cover these cases:
- Arabic digits
- a date containing an embedded U+200F mark
- dot and dash separators under a slash locale
- spaced dots
- the trailing-dot locale form
- inputs that must still be rejected, such as two fields or four fields